When a card is attached directly (a device node or image file rather than through the player), a failed sector read or write today just ends in the generic transport failure, DeviceState 5, with no hint why. A write-protected card, a disk holding the image that has run out of room, and a plain I/O error all look the same to the user. The front ends need to know the cause, and the errno behind it, to word a useful message. They also need to know whether a failed write may already have put part of its data on the card.

Right now the direct-card Read and Write both go through Transfer, which loops over pread or pwrite, retries on EINTR, and returns a bare bool. It returns false either when the call fails or when it moves zero bytes. Read and Write turn that into kRawSuccess or kRawTransportFailure. The errno is lost the moment Transfer returns, and so is the count of bytes that did land. On the player path the command exchange now records a TransportCause, and it counts writes that may have reached the card. The direct path has to feed the same two facts, or the front ends see kNone for every direct failure.

I'll have Transfer return the errno of the failing call, or 0 on success. A zero-byte return carries no errno, so I report it as EIO. Through an out-parameter it also reports how many bytes moved, by binding `done` to `*moved`, so the existing loop fills it. I prefer that to re-reading errno in the caller, which is fragile, and to a pair return, since the loop already keeps the count.

A small CauseOf maps the errno to the shared enum. EROFS, EACCES and EPERM map to kWriteProtected. ENOSPC, EDQUOT and EFBIG map to kDiskFull. Everything else maps to kIoError. EBADF needs care. A write-protected reader can only be opened read-only, so pwrite fails with EBADF. I check the descriptor's access mode with fcntl F_GETFL, and only an O_RDONLY mode makes it write-protected. A genuinely bad descriptor stays an I/O error. A Failed helper records the cause and errno through card_source::NoteFailure and returns kRawTransportFailure. That keeps the raw code, and so DeviceState 5, unchanged.

For Write, NoteWriteMade is called whenever `moved > 0`, whatever the outcome. A partial write before EFBIG may have changed the card. A write refused outright, like EBADF on a read-only open, moved nothing and must not count. That matches the header's promise that a command refused before any byte reached the card is not counted. Resetting the cause to kNone at the start of each command is probably handled where every command enters. I still need to check that direct commands pass through a point that resets it, so that a stale errno doesn't linger after a success.

The test should attach a blank image and check three cases. A normal write leaves kNone and errno 0. The image's descriptor swapped for a read-only one gives kWriteProtected with EBADF and no write counted. An RLIMIT_FSIZE below the target sectors, with SIGXFSZ ignored, gives kDiskFull with EFBIG. In each case it should compare CardWritesMade before and after the write, and restore the limit and the signal handler afterward.